The file store can only take content that is already fully in memory. Large uploads arriving over the network in pieces therefore have to be buffered whole before they are saved. Uploads should be written to disk as they arrive and then become ordinary stored files under a fresh name. This keeps the server's memory use bounded.

Today the only way to put something into the store is `store(content, extension)`. It takes the whole content as a string_view, writes it, and returns a random name. A streaming upload handler would have to gather the full body first, and with a `maxUploadBytes` of 32 MiB that is a lot of memory per request. I want a two-step path instead. The first step opens a fresh file in the `incoming_` directory under a random hex name with a ".part" suffix, and hands back both the descriptor and the path so the caller can write pieces and then sync and close it. I use `O_EXCL` so the call never reuses an existing file, and `O_CLOEXEC` so the descriptor does not leak into child processes. A failure raises through `raiseErrno`.

The second step renames the finished file into `directory_` under a new random name. I build the name the same way `store` does and check it with `isStoredName` before the rename. An unsupported extension then throws `invalid_argument` and leaves the incoming file where it is, and the caller probably has to clean that file up. Using rename rather than a copy keeps the move atomic, but it assumes `incoming_` sits on the same filesystem as `directory_`, which still needs a look. Tests should check three things: an adopted file can be found under the returned name, a bad extension is refused, and the peak memory during a large upload stays well below the size of the upload.